When a module reports a device name longer than the buffer the discovery code reads it into, the name is lost entirely. A long name makes getName fail, so the listing shows nothing for it. A long name should still appear, cut to a reasonable length, instead of vanishing.

Today _get_device_name reads the name into a fixed 32-byte buffer. It assigns device_name only when system.getName returns aErrNone, and it passes any other error back to the caller. A module whose name does not fit probably gets aErrMemory, so the name is dropped and an error goes up. Depending on how callers treat that, the device's listing may suffer too. A name is only for display, so one that runs long should cost at most its tail.

I will raise the buffer to 256 bytes and treat aErrMemory as "the name filled the buffer". In that case I keep the `count` bytes I got and return aErrNone. Any other error still returns unchanged. I am assuming `count` is valid on aErrMemory, and that needs checking against getName. Because the stored bytes can now be cut anywhere, the JSON and table printers elsewhere clean names before output. A test should pin down that a name which overflows still fills device_name and returns aErrNone, and that other errors still propagate.